Kernels that convert from Unicode currently have to look each character up through the full mapping tables. Writing to the EBCDIC host code also needs the host's single bytes for ASCII. Encoding from Unicode should read one ready code per BMP character and have the EBCDIC single-byte table at hand. This keeps the hot path short and gives EBCDIC output the bytes it needs.

Right now KernelTablesOf hands every from-Unicode kernel a pointer to the whole MappingTables through TablesOf(options.mapping). So the kernel has to resolve each code point itself against those tables. I want a flat array of std::uint16_t codes, one entry per char32_t below 0x10000, built once per mapping from DirectCodeOf and cached as function-local statics, one for CP932 and one for JIS. Then a kernel does a single indexed load. The tables struct carries codes instead of mapping. I also add a ByteTable pointer for the EBCDIC host's single bytes of ASCII. The EBCDIC path passes &SjisToHostTable(table_set), and the EUC, Shift JIS and eight-bit host paths pass nullptr.

Every caller of KernelTablesOf has to gain the new argument, and every kernel that read t.mapping needs a look. Code points outside the BMP are not in the array, so kernels must still handle them separately. A test should check that the flat codes match DirectCodeOf for each BMP code point under both mappings. It should also check that EBCDIC output for ASCII matches the chosen table set.